The Text Browser shows a document's text with its coding stripes, but there is no paragraph numbering beside it. Coders often refer to a passage by its paragraph number and would like to select a whole paragraph in one step. Add a column of paragraph numbers next to the text. Empty paragraphs get no number. Clicking a number selects that paragraph's text. The numbers must follow the text when the document is loaded, edited or cleared, so they always match what is on screen.

CWhiteView is the Text Browser. It puts a QTextEdit and a StripeColumn in a horizontal layout, and the stripes go before or after the edit depending on side.stripesFirst. Loading a text fills the document and hands the body to stripes_->setText. Clearing empties the edit, the stripe strip and the memos. After an edit, stripes_->textEdited(after) runs before the stripes relayout. Nothing numbers paragraphs, so I will add a separate ParagraphColumn widget rather than load more onto StripeColumn. Its only jobs are reading paragraph geometry from the edit and turning a click into a selection.

The new column needs the edit for positions and selection. I also pass it the stripe column, probably so it can follow the stripes' scrolling and relayout rather than run its own layout pass. That is likely why StripeColumn now needs Q_OBJECT, so its signals can be connected. The column always sits right against the text: after the stripes when they come first, and before the edit otherwise. It takes plain characters and keeps its own table of paragraphs. I feed it body.chars() on load, an empty value on clear, and the edited text in the edit handler. The edit handler is the easy one to miss: if it is skipped, the numbers go stale after any change to the text.

Empty paragraphs must not get a number, so the count only covers paragraphs that contain something. Text with non-BMP characters needs care. Selection offsets must map correctly onto the edit's UTF-16 positions, or a leading emoji would cut the selection short. The test should find the column inside the browser view. After a paragraph has been emptied, it should check that the table counts exactly 1. Then it should select paragraph 1 and confirm the selected text is the full paragraph, emoji included.